After Facebook sign-in, the profile photo arrives and the menu is told to reload. Today that reload is handled as if the user had picked a new menu entry, so the screen they were on is replaced. The photo should refresh the menu while leaving the user on the screen they were already using. The existing sign-in test should also check that the menu container is told to keep its current screen when the photo lands.

When the photo request succeeds, facebookFetchProfilePhoto stores the image and posts kReloadMenuNotification. That is all it does. The slide-out navigation controller rebuilds on that notification, and unless needToBackToLastController is set it probably moves to a fresh screen. Nothing on the photo path sets that flag, so the user loses their place. The fix belongs in the user manager, just before the notification is posted. I find the menu container by going through the application: first the delegate's window, then keyWindow as a fallback. If the window's root view controller dynamic-casts to DW_QXSlideOutNavigationController, I call setNeedToBackToLastController(true). If there is no window, or the root is some other controller, the call does nothing. This way the user manager does not hold a reference to the menu, and headless runs are unaffected. I prefer this to adding a separate notification or changing how the menu handles reloads, because other reload sources probably still want the current behaviour.

The Facebook sign-in test has to set up the real situation. It creates the slide-out controller, puts it in a ui::Window as the root, and calls makeKeyAndVisible. It asserts the flag is false before the photo arrives and true after the reload counter reaches one. After that it clears the root view controller, so the menu does not carry over into the sign-out part of the test or into other tests. The lookup goes through delegate first, so I should still check that the test app either has no delegate or that keyWindow resolves to this window.